When effects are loaded while the file is still being read, assertion reports fire and sites get silenced. This happens even when that partial result is thrown away and the file is loaded again. The result is duplicate or missing reports. Reports from work that may be redone should be held back per thread, counted, and leave no site silenced.

Today ReportAssertion always goes to the manager. If the manager answers "ignore always", the calling site is silenced for good. The streaming loader (CEffectStream) loads items before it knows whether it must reread the file and load the finished tree. A report made during that early pass reaches the manager and may silence its site. The rerun then reports nothing, or reports twice, so the reports stop matching a load from the finished tree. I want a scoped, nestable, per-thread hold. While a hold is open, reports are only counted with a thread_local counter and get ZQASSERT_NO_MANAGER back. That answer probably keeps ZQHandleAssertResult from setting bIgnoreAlways, but that still needs a look. Each hold records the count at its start, so GetHeld gives the number held since then, and inner holds add to outer ones.

The hold belongs in the header next to the report macros. Copying it must be forbidden, because copies would break the open-hold count. The loader then wraps the per-item load and the prefab load in a hold, and turns to REREAD whenever anything was held. A test should pin down several things: nested counts, reports on another thread still reaching the manager, and a site whose only report was held staying unsilenced. The load-order test should also compare reports between streaming loads and loads from the finished tree.